The schema-level `is_merge_key` takes a `ResolverMode` argument that it never reads. Whether a key counts as a merge key depends only on the merge rule, yet every caller has to supply a mode. The signature should carry only what the answer depends on, so callers aren't misled.

Right now `ostrevane::schema::is_merge_key(key, mode, rule)` picks `ostrevane::is_decoded_merge_key` when `rule` is `MergeRule::Decoded` and `ostrevane::is_merge_key` otherwise. `mode` plays no part. It still gets passed in from `Merger::is_merge`, which forwards its `mode_` member, and from the pair loop in `needs_preparation`. A reader seeing the mode passed would reasonably think that merge-key detection changes between resolver modes, and it doesn't. I could silence it with an unnamed parameter or `[[maybe_unused]]`, but that keeps the misleading contract and the burden on callers. Dropping the parameter is cleaner.

So I change the declaration in the header and the definition, and update both callers to pass only the rule. `mode_` in `Merger` and `mode` in `needs_preparation` are still read elsewhere, for example by `keys.build`, so they stay. Any other caller in the project needs a look so it matches the two-argument form. Behaviour should not change. A test can pin down that a tagged and a decoded merge key are each detected under their own rule, and not under the other.